The logic in TextFileWriter that picks and opens a hidden temporary file next to the target is locked inside Open. Other code that also writes a file beside its target and then swaps it in cannot reuse it, and would have to copy the naming and retry loop. That logic should be callable on its own, given any target path and stream. TextFileWriter must behave exactly as before.

Today Open works directly on target_, stream_ and temporary_. It uses the target's parent folder, or "." when there is none, and gives up if that folder is not a directory. It then makes up to 16 attempts at a name of the form dot, file name, random number, ".tmp". It skips any name that already exists and stops once stream_ opens. Because the loop writes into temporary_ on every attempt, it is tied to the writer's members and cannot be reused. I am lifting it into a free function that takes the target and a stream reference. It returns the opened path, or nothing when the folder is missing or all 16 attempts fail. I prefer an optional path over a bool plus an out-parameter because it makes "no file" explicit.

Open then keeps only the bookkeeping. It moves the path into temporary_ when one is returned and sets failed_ from stream_.is_open(), as before. One detail: temporary_ is now set only on success, so after a failure it is no longer the last name that was tried. I need to check that Discard and the destructor cope with an empty temporary_. The declaration goes into the header with a comment. Tests should cover a target with no folder part, a missing folder, and that the returned path starts with a dot, ends in ".tmp", and sits beside the target.